The picture buttons on the startup settings page (the shortcut buttons for Startup, Start Menu and Desktop) have no name, so a screen reader announces nothing useful for them. Each button should be read with the same words as the label beside it, in the user's language.

Today SetTexts in the startup page sets only the label controls from kFolderLabels. It chooses the French or English text by language. The picture buttons beside those labels never get window text, so a screen reader has nothing to read for them. The help dialog has the same gap. Its OnInitDialog gives each help picture's label its text but leaves the picture itself unnamed.

Rather than keep a second table of button names, I'll add the button's ID to each FolderLabel entry and set the same localized text on both controls in the existing loop. That keeps each label and its button in step, and a language switch renames both. In the help dialog I'll pass both the label and the button to SetLangTexts with the same text. This probably relies on HelpPicture already having a button field, which still needs a check. A picture button's text is likely not painted, but I should confirm it doesn't show up visually. The tests should check that the French Desktop button reads "Bureau" and that each help picture's text matches its label's.